Today the document gets flagged as modified whenever a header field fires a change. That includes picking the same customer, object or contractor again, re-choosing the current template, or the KS-2 window re-emitting its data. The save prompt then asks about changes that never happened. The document should count as modified only when its data actually changes. The session holding that data should decide this, not scattered calls in the main window.

Right now `headerChanged` runs on every `currentTextChanged` of the customer, object and contractor boxes and on `DocumentHeader::edited`. It calls `syncParams` and then `markModified` without checking whether anything differs. `setTemplateIndex` marks the document modified on any activation. The coefficient-panel lambda, the params dialog, the currency signal and the KS-2 `changed` handler all call `markModified` directly. `showKs2Act` works out on its own, with `sameActAs`, whether a refill changed the act. That is many places, each making its own judgement. I want `EstimateSession` setters like `setCustomer`, `setObject`, `setContractor`, `setKind`, `setTemplate`, `editParams` and `editKs2` to report and record a real change themselves. The window then only forwards the new values, behind the `isLoading` guard.

For this, `headerChanged` goes away, replaced by per-box lambdas. The template handler becomes `chooseTemplate`, which clamps the index into a `DocumentTemplate`. Coefficient edits get one handler, `coefficientsEdited`. `refillKs2Act` gets an `asChange` flag, so a refill counts as an edit only when the document already had an act. `markModified` stays for views' own signals. `setDocumentKind` should propose a new number only when the session reports that the kind really changed. Tests should pin these down: re-picking the same customer or template leaves the document clean; opening the KS-2 window on a document with no act leaves it clean; loading a file never marks it modified.